Code across the beam calculation, drawing, tables and input form tests load kinds by comparing against raw codes such as lkMoment inline. Each question ("is this a moment?") should be asked in one place so the meaning stays consistent and a change to the kind codes touches only that spot.

In this file, Passed and Inner decide whether a load contributes force to the shear by checking K.FKind != lkMoment. If it is not a moment, Passed subtracts FW from the constant shear term and Inner subtracts the shifted covered force polynomial. Passed already uses the helper IsForceKind beside its comparison. The same moment test is written out in the diagram terms, the table row units, the row placement and the input form. I'd rather give it a name next to IsPointActionKind and IsKnownKind, with a comment saying a moment changes no shear, than keep the raw equality scattered around.

The behaviour must stay the same: IsMomentKind is exactly Kind == lkMoment, so the negation matches the old != test. The concentrated, uniform and left-triangle checks in the drawing code get matching predicates at the same time. A test should pin down that shear still jumps by FW at a force and not at an applied moment, in both Passed and Inner.